The desktop window of the live viewer offers only Save Snapshot, Full Screen, the layout keys and Reconnect Automatically. Several things users want are missing. There is no quick way to replay the last 30 seconds of the selected channel from the DVR. There is no way to undo a pane's zoom from the menu or keyboard. Pictures cannot be shown at their own aspect ratio with black bars. Panes have no right-click menu, and a single channel cannot be taken straight into full screen. Esc should reset the selected pane's zoom first, and only leave full screen when that pane is not zoomed.

Today this header declares `saveSnapshot()` with no arguments and `setFullScreen(bool)`. It also declares a separate `leaveFullScreen_a_` action, which Escape triggers and which only exists to call `setFullScreen(false)`. The panel now zooms individual panes, so Esc has a second meaning. A plain "leave full screen" action would throw the user out of full screen when they only meant to unzoom. I am replacing that action with one `escape_a_`, shown in View as Reset Zoom, and an `escape()` slot. The slot resets the selected pane's zoom if it is zoomed, and otherwise leaves full screen. Keep Aspect Ratio is a checkable View item that is read from and written to AppSettings, so new windows start with the remembered value. It is off by default.

For the pane context menu I am adding a `PaneMenu` child object that is fed by the panel's `paneMenuRequested` signal. Its items need per-channel versions of the existing operations. `saveSnapshot(int channel)` overloads the selected-channel one. Because of the overload, the Ctrl+S connection has to become a lambda, since a member pointer would be ambiguous. The new `showChannelFullScreen(int)` switches to layout 1 the same way a double click does, then goes full screen. I record that switch in `singleForFullScreen_`, so leaving full screen restores the layout and page the user had. If the user changes layout themselves while in full screen, that restore probably should not fire. I still need to check how the flag is cleared.

Replay is added only when the panel offers it, through `addReplay`, which places the item before Close in File with the key R. The item's enabled state follows `replayAvailabilityChanged`. Tests should pin down the following. Esc on a zoomed pane unzooms it without leaving full screen. Esc on an unzoomed pane leaves full screen. Leaving full screen after `showChannelFullScreen` restores the prior layout. The aspect setting persists. The replay item is enabled and disabled along with the panel.